When the connection drops right as a transaction's COMMIT is sent, the program treats the work as failed, even though the server may have committed it. Retrying can then store the same records twice. The program should find out whether the commit really happened and report the outcome correctly.

Today commitTransaction() returns false whenever the COMMIT query is not active. A lost answer to COMMIT is lumped in with a real failure, so the caller gives up and probably tries the whole work again. A server that had already committed then ends up with the rows twice. Retrying COMMIT on a new connection is meaningless, because the transaction went away with the old one. So the only way to tell is to read the data. The transaction is atomic, so one row it inserted settles the question. I plan to record the table and iId of the last row inserted inside the open transaction, from the INSERT text and lastInsertId() after query() and exec(). After a lost COMMIT I look that row up on a fresh connection.

Edge cases. If the transaction inserted nothing, it counts as failed. Updates and deletes done by condition are harmless to redo. If COMMIT fails while the connection is still up, the transaction stays open so it can be rolled back. The recorded insert has to be cleared in beginTransaction(). I should also check that the statements callers use match the INSERT pattern. A test should drop the connection during COMMIT both after and before the server commits, and check that the work is stored exactly once.